Looking up an item in the catalogue by name and kind walks the whole entry list on every call. Catalogues grow large and lookups are frequent, so this is a performance cost. Lookups should be fast, and should still return the first entry registered for that name and kind, or nothing. Clearing and listing the catalogue must keep working as before.

Right now `Catalog::Find` loops over the public `entries` vector and returns the item of the first entry whose kind and name match. That makes every lookup linear in the catalogue size. I'll keep an index alongside the vector, a map keyed by (name, kind) that stores the `IDDItem*` of the first entry with that key. In `Add` I'll use `try_emplace` so a later duplicate never replaces the earlier one, which keeps the "first entry" meaning of `Find`. The map's comparator, `ByNameAndKind`, has to accept a `std::string_view` key in a lookup without building a string, so it needs to be transparent. I still need to check that. A raw pointer in the map is fine because the vector's `ComPtr` keeps the item alive for as long as the entry exists.

For the index to stay in step, nothing outside the class may change the vector directly. So `entries` becomes a private `entries_`, with a const accessor `entries()` and a `Clear()` that empties both. The `Host` destructor and `catalogEntries` then call these. Any other code that touches `entries` has to be updated too. Tests should check that `Find` returns the first of two items with the same name and kind, returns nullptr for a name that matches but a kind that does not, and returns nothing after `Clear`.